The NXP ISP client in recovery talks to the chip through a generic byte stream and keeps its own line state on the side. It polls a file descriptor before reading, tracks whether the line has failed, and reopens the whole serial connection just to change the baud rate. That makes the waiting logic hard to reason about. It also makes the client awkward to test, since tests have to drain stream bytes by hand.

The client should talk to a small port that owns reading with a deadline, writing, rate changes and flushing. A rate change should not need a reconnect. The tests should script that port directly.

Right now `NXPSerialClass` holds an `aStream` created by `aStream_CreateSerial`. Before a response, `waitForInput` gets the descriptor through `aSerial_Descriptor` and polls it until a deadline, retrying on EINTR. `readByte` then reads one byte and sets `lineGone_` on any error other than not-ready. Waiting and reading are split across two functions and a flag. Recovery changes rate by calling `Connect` again, which destroys and recreates the stream.

I will replace the stream with an owned port object. Its read takes a deadline, so `readByte(byte, waitMs)` becomes a single call with `aTime_GetMonotonicMSTicks() + waitMs`. `waitForInput` and `lineGone_` go away, and a failed line simply returns an error from the port. `Connect` opens the serial line port at the chosen rate and flushes it, because anything already on the line is not an answer to this session. A new `ChangeLineRate` sets the rate on the open port and updates `baud` only on success. The LPC recovery path calls it instead of reconnecting. `Disconnect` becomes `port.reset()`. I could keep the stream and wrap the poll inside it, but then the scripted tests would still depend on the stream API. An interface with write, read, setRate and flush is the smallest surface a test double needs.

The unit tests have to follow this. The fixture builds a `ScriptedPort` as a `unique_ptr`, keeps a raw pointer to it, and moves it into `client.port`. The pointer stays valid while the client lives, and that lasts as long as the fixture. The loops that drained leftover input through `aStream_Read` become `script->clearInput()`. The failed-connect test checks that `client.port` stays null after `Connect` returns `aErrNotFound`.

The fuzz harness's `Line` becomes a port that returns `aErrEOF` when its input runs out, so no read waits. The serial-number oracle probably needs loosening as well. The echo reader drops unexpected bytes, so "N" and "\r" need not be adjacent. The return code should be accepted as any run of zeros rather than only "0". Tests should keep pinning the exact bytes the client sends, and check that any leftover input never leaks into the next case.